The simulator and the live program print the same kinds of stats lines, but the keys do not line up. The simulator writes each side's keys in a different order from the live program. It weaves each side's seen figures in with that side's keys. It has no display_unknown and no figures for the intervals between shown redraws. The live program, for its part, lacks the per-side mean rate and rate error. Anyone comparing a simulated run with a real one, or parsing both with one script, trips over this. Both programs should print the same keys in the same order and meaning, with unknown values left empty.

Today PrintSimStats builds everything inline with snprintf'd keys. When displayHz is positive it first prints display_hz, display_source, display_rate, display_refresh_ms, dropped and latch_ms. Then for each side it prints rule, updates, target, measured, mean_rate, rate_error_pct and the update interval figures. When there is a display it also prints that side's seen_mean_rate and seen figures, right there inside the side's block. Last comes redraw_jitter_ms. The live program has its own helpers, AddSide and AddDisplay, with a different side order (updates, target, measured, rule) and a different display group. The two drifted because each spells its keys itself.

I want each key group spelt in one place, in the shared stats header. Both programs then only fill in a plain description. That means a SideStats with name, rule, updates, target, measured and a pointer to the interval figures, and a DisplayStats whose fields carry their own "not known" conventions: hz at or below zero, rate below zero, refreshSeconds at or below zero, countsKnown false, latchMs below zero, null interval pointers. I could instead make the simulator copy the live program's order by hand, but that is what drifted in the first place. A shared printer removes the second spelling. The live program's AddSide and AddDisplay become SideOf and DisplayOf, returning these structs.

In PrintSimStats each side becomes one AddSideStats call using kSideNames, PaceRuleName(s.rule), the side's updates, s.target, measuredRate and Updates(result, side). The display group now goes after redraw_jitter_ms as a single block, still only when displayHz is positive. That moves the seen figures out of the side blocks and into the display group, so the simulator's key order changes and any reader of the old order needs a look. The simulator knows the nominal hz and the latch, so it fills them in. It sets countsKnown, and it gets a display_unknown, computed as frames minus shown minus dropped. Those are unsigned, so I should confirm that shown plus dropped never exceeds frames in the simulator. It has no between-redraw figures of its own, so I leave between null from the zero initialisation and let it print empty.

A test should run both programs' stat paths and check that the key sequence is identical. It should check that values the simulator cannot know, such as the display_ interval figures, appear with empty values rather than going missing. It should check that display_unknown equals frames minus shown minus dropped. For the live path it should check that with no display times, rate, counts and the seen figures print empty while display_source is still set.